The toolbox dock does not act like the other resizable bars. When it is undocked, it does not keep the size it had while docked. The toolbox should behave like the other resizable bars, so that a floated toolbox opens at its docked size and does not come up at some other size.

Right now ToolBoxDock is a plain QDockWidget. It builds a body widget holding the ToolBoxList, whose width is fixed at 128, and hands it over with setWidget. None of the docked/floating size tracking in ResizableDialogBar applies to it. The fix is to derive ToolBoxDock from ResizableDialogBar. The catch is that ResizableDialogBar's constructor takes the content widget up front, then records its sizeHint as both the docked and floating size. The toolbox builds its body only after the base is constructed, so the constructor alone can't do this.

I'll split the content-and-size part of ResizableDialogBar's constructor into a protected setContent. The constructor keeps calling it, so existing bars behave as before. ToolBoxDock then passes nullptr, an id of 0 and changeDocked false, and calls setContent(body) once the body is built. The objectName set in the base becomes "bar0" but is then overwritten with "toolbox", which probably matters for saved layouts. The header now includes resizable_dialog_bar.h. A test should check that after floating, the toolbox has the same size as it did docked.